In the survive tutorial, the help ring shows a pulsing wave picture under its help text. At the top of its pulse the wave grows up into the text and overlaps it, so the hint becomes hard to read. The wave should still visibly pulse, but at its largest it must never reach above the bottom edge of the text.

The help ring holds a Label, found by SurviveModeScene::kHelpTextTag, and the wave picture. The wave scales up and down on a repeating pulse. Its top edge at full scale probably lands above the label's lower edge, because the wave's position or the peak scale was chosen without the text in mind. I need to check how the wave is anchored and how large the pulse gets. Then I either move the wave down or place the text higher, so the largest box stays clear. I would rather not shrink the pulse, since the animation still needs to be noticeable.

The test should start the tutorial with startSurvive(4, 2, 0, 0) and get the ring. It takes the first child that is not the text as the wave. It runs 60 frames, one frame at a time, which is more than a full pulse, and records the highest getMaxY of the wave's bounding box. Two things need pinning. The pulse is real: the peak exceeds 1.2 times the wave's content height. The peak stays at or below the text's getMinY. Without the first check, removing the animation would also pass. The test needs std::max, so it should include algorithm.